Regions that carry raw multichannel acquisition data give the user no way to pick which detector channels and which sweeps make up the displayed spectrum. A bad sweep or a noisy channel stays in the sum. The region view should offer an "MCD/Sweeps Data ..." dialog where channels and sweeps can be checked on or off. The spectrum that results should be shown in counts per second and on the region's own axis, including binding energies. Applying the dialog should be one undoable step, and the chosen selection should be remembered in the acquisition data.

Today a region's display data comes from its acquisition data using whatever channel flags and useSweep mask are stored there. Nothing lets a user change that selection and recompute. TAcqData can already fill a wave from a channel and sweep mask with fillWaveByResult and convert it with countsToCPS. The region can already turn a wave to binding energy with switchAxis. What is missing is one place that combines these for an arbitrary selection, and a dialog that drives it.

I want the computation as a pure operation next to the other region operations, so it can be tested without Qt. sweepSelectionResult takes the region and two masks and returns an optional wave. It returns nothing when there is no Acq, no sweeps, masks of the wrong length, or no channel or no sweep checked. The dialog can then disable OK on the same condition. One wrinkle is that countsToCPS divides by the sweeps in useSweep, not by the candidate mask. Rather than adding a parameter to TAcqData, I swap useSweep in for the conversion and put it back afterwards. That keeps the acquisition data unchanged while the user is only previewing. Storing the selection is a separate function, storeSweepSelection, which throws ERangeError when the lengths do not fit. That way the preview never leaves state changed.

In RegionView, showSweepData does nothing without acquisition data or sweeps, and also does nothing when refuseWhileMeasured refuses. Otherwise it commits pending edits, runs McdSweepsForm and computes the result. It then wraps the data change in a TRegionCommand named "MCD/Sweeps selection" using rpData before and after states. Only if the command runs does it store the selection and call afterDataChange. The stored masks are not part of the undo state. That probably deserves a later look, but the data itself undoes correctly. The form, its lists and charts, and the button wiring also need to exist.

Edge cases: with both sweeps selected the sum is divided by the sweep count as well as the dwell, so the per-second value must reflect the chosen sweep count. With AxisBind the X values reverse, so the first point corresponds to the highest kinetic energy.

The unit test should build a small TAcqData with two channels, two sweeps, three steps and dwell 0.5, and distinct counts. It checks the X grid 100..102 and the exact Y values for several masks. It checks nullopt for no data, for empty masks and for a mismatched mask. It checks that useSweep is untouched by the preview and that storeSweepSelection writes both channel flags and useSweep. Finally, with AxisBind set, it checks that X starts at EExcit − 102 with the matching Y value. A GUI road test should open the dialog through the button, uncheck items, check the chart graph counts and OK disabling, and confirm that undo restores the data.